The test sources for the HID channel and the other test suites follow no single layout. Some short functions and switch cases sit on one line and others do not. Includes are ordered differently from file to file, with C++ standard headers sometimes ahead of the POSIX ones. Long calls wrap at different widths. Every edit therefore picks up unrelated formatting noise. I want these files brought to the project's one formatter style, so that running the formatter over them changes nothing, with no change to what any test checks or how it is named.

Right now this HID test file mixes layouts. The `operator<<` overloads for `FilterCase` and `FailureCase` are one-liners. The `switch` in `AnInterfaceThatFailsAStepAndListsTheNext` puts each `case`, any call and its `break` on a single line. The include block lists `<algorithm>`, `<cerrno>`, `<climits>` and `<cstdlib>` before `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`, then continues with `<cstdint>` and the rest, so it is neither grouped nor sorted. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped to a narrower width than other long lines in the project. The support code and the dump and drive tests have the same kinds of drift.

The cause is that the formatter's style has not been applied to these files, or was applied with different settings. I'd rather run the formatter across the test tree than fix spacing by hand. That keeps the result reproducible and stops the drift from coming back on the next edit. It also means I accept the formatter's choices where they look a little odd. One example is the padded alignment of the zero bytes in `NES_HEADER` in the dump test. Another is splitting short `<<` chains like `"err Dump failed. please try again." << "error 0"` over two lines. Hand-tuning those would only be undone by the next run.

The style I'm applying puts `.h` system headers first, then the C++ standard headers, each group sorted. `<gtest/gtest.h>` stays in its own block at the top. Function bodies always go on their own lines, even when trivial. Case labels are never merged with their statements. The wider column limit lets the `FilterCase` values sit under the macro's opening parenthesis and the `Breakage` list fit more values on its first line, and some previously wrapped signatures in the support code fit on one line.

Reordering includes is the only part that could in principle change meaning. These are independent system and standard headers with no order dependency that I know of, so moving `<algorithm>`, `<cerrno>`, `<climits>` and `<cstdlib>` into sorted position should be harmless. I'll still make sure everything compiles cleanly. The `switch` keeps a `break` for every case, and `bad_descriptor` still does nothing, so no fall-through appears. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same. Anything filtering tests by name keeps working.

Alongside this file, the fake system support source, the dump tests and the drive tests get the same treatment. The drive tests also gain a `name` field at the front of `TypeCase`, with a label on each instance. That is more than layout. It probably feeds a name generator for that suite, and the rest of that file needs a look to confirm it is wired up. In this HID file nothing beyond layout changes.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names for the parameterized HID filter, skip and failure cases. A second formatter run over these files should also produce no further edits. That is the real check that the style is now consistent.